The result pages write every date and time in ISO form, for example "2026-12-09", whatever the person's desktop settings say. Dates and times on screen should follow the user's locale, so a British English desktop sees "9 Dec 2026". The GUI tests should pin that behaviour down under a fixed locale, so they pass on any machine.

Today this vargas test checks that the summary label contains "Today (2026-12-09)", which is the ISO text the page writes now. Once the pages write dates through the user's locale, that string depends on whatever locale the test machine happens to run under. The test would then pass or fail by accident. I could compare against QLocale::system() formatting computed inside the test, but then it only repeats the code under test and pins nothing. Instead I fix the default locale to English (United Kingdom) for the whole test binary. A namespace-scope initializer calls QLocale::setDefault before any test slot runs. Then I assert the literal "Today (9 Dec 2026)", a concrete, readable expectation.

The same initializer goes into the dashas, time pages and export tests. Where they compare against engine text from DateText or DateTimeText, they convert the ISO string into "d MMM yyyy" or "d MMM yyyy HH:mm" before comparing. The rest of this test (nakshatra names, row counts, dasha tree) has nothing to do with dates and stays as it is.